When the SDL presenter hosts the emulated window system, the guest's clipboard and the host desktop's clipboard are separate. Text the user copies on the host can't be pasted into a Windows program, and text a program copies can't be pasted on the host. The two should share text both ways while the presenter is running.

Today the presenter's SetClipboardText and GetClipboardText call SDL_SetClipboardText and SDL_GetClipboardText directly, on whatever thread happens to call them. The emulated OpenClipboard/GetClipboardData/SetClipboardData path presumably keeps its own store and never asks the presenter. I plan to give the window-system side in winapi a pluggable clipboard host with get and set callbacks. The presenter registers it once Start sees ok_, and its destructor clears it. SDL's clipboard belongs to the video thread, and guest calls arrive from other threads. So instead of calling SDL from the caller, I'm adding a small task queue: OnHost pushes a closure, wakes the host loop, and waits for it to run. It runs directly when already on the host thread. It bails out when stopped or not ok, and RunTasks drains the queue once more after the loop so no waiter hangs. I still need to check that the winapi side consults the host on read and pushes to it on write.

The test should pin down both directions through the real API. After the presenter sets text, GetClipboardData(CF_UNICODETEXT) must return it. After the guest sets "xyz" through EmptyClipboard and SetClipboardData, the presenter's GetClipboardText must read "xyz".